The fluid-property readers can hand back NaN or infinite values when the data files hold bad or out-of-range numbers. A vapor saturation row interpolated from such data, or a solution mixed with water from a row whose viscosity is not above zero, comes back holding non-numbers. These then flow into the heat balance and the rating. For a finite temperature, a reader should return either finite properties or nothing at all. The garbage-file test only proves nothing crashes. It should also prove that no NaN or infinity gets out.

Right now `VaporRow` interpolates the five stored quantities and returns `std::nullopt` only when the interpolation itself yields nothing. If the two bracketing stored points hold values beyond the real range, the interpolated pressure, latent heat, capacity, conductivity or viscosity can be NaN or infinite, and it goes straight into the returned `TVaporRow`. `MixWithWater` has a related hole. It blends viscosity as `std::exp` of a weighted sum of `std::log` values, so a stored viscosity at or below zero produces a NaN or an infinity. Huge stored densities or conductivities can also overflow the linear blends. Either way, the mixed row is pushed into the output untouched.

Both functions already have an "absent" answer, `std::nullopt`, and their callers must already cope with it, for example when water has no rows. So the least surprising fix is to widen what counts as absent. `VaporRow` returns nothing unless all five interpolated values are finite. `MixWithWater` returns nothing as soon as any mixed field of any row is not finite. I considered clamping instead, such as flooring viscosity at a small positive value before the log. That would invent a property that no file supports and hide bad data behind a plausible-looking number. Returning nothing is honest, and it keeps one rule for "no answer".

The header comments for both functions need to say the new nullopt condition, so callers know a present row is always finite. Temperature itself needs no check in `VaporRow`, because it is the input `t`. The test still calls `VaporRow` with a NaN temperature and only asks that it not fault. A non-finite query is outside the promise, which covers finite temperatures only. The same goes for `LiquidTableAt` asked at NaN and infinity: I only require one row per requested temperature, or none.

In the garbage test, `SUCCEED()` and the discarded results turn into real assertions, with `SCOPED_TRACE(round)` so a failure names the round. Every `LiquidTable` row must have a finite temperature, density, capacity, conductivity and viscosity. A `VaporRow` at 100 must be absent or fully finite. Any `MixWithWater` result, and any `SteamFactors` factors, must be finite. `Saturation` and `VaporProperty` must return finite numbers.

I'm asserting the same guarantee on `LiquidTable`, `SteamFactors`, `Saturation` and `VaporProperty`, not only on the two functions I'm changing. Whether each of those already guarantees finiteness on random bytes still needs a look. The test will expose any that does not, and a failure there would point to the next reader to tighten.